If the saved window bounds are unusable, the main window can open with zero or negative size, larger than the desktop, or off screen. Then it cannot be seen or handled without editing settings. At startup, stored bounds should become something a window can actually take. The same should apply when a language file sets a form's size or position.

Today TForm1::FormCreate reads AppSettings.WindowLeft, WindowTop, WindowWidth and WindowHeight and, when WindowState is not 0, passes them straight to SetBounds. Nothing checks them. A corrupted or hand-edited settings file, or a desktop that has since shrunk, can leave the window unusable. I sanitize the values once, before any use. The size is fixed first because whether a position is usable depends on the size. Then I write the corrected values back into AppSettings. Later code and the save at exit will then hold what the window really has, not the bad input. Clamping only inside SetBounds would leave AppSettings stale.

Language files can also set ordinal properties on a form. For that I route the value in TLangChanger::ChangeProperty through a form-level UsableValue keyed by the property name. The size and position rules then stay in one place. Tests should cover zero, negative and oversized sizes, and positions entirely off the desktop. Valid bounds should be left untouched.